The command-line handler still gets at the application-wide utility object just to ask whether a file exists. Every caller is being moved off that catch-all service, so this file needs the same check without going through it. The file arguments it accepts should stay exactly as they are.

Today CCommandLine::ParseFileArgument fetches GetApp()->Utility() and calls FileExists twice. The first check is on the candidate after any surrounding quotes are stripped. The second is on the text cut at the first blank. The include of core/CUtility.h is there only for that. Other callers are switching to free filesystem helpers: FileSystem::FileExists, DirExists, ParsePath and CurrentDir. Program folders move to CProgramFolders. So I call FileSystem::FileExists directly, include platform/FileSystem.h, and drop the CUtility include. That also removes the dependency on GetApp() here, which other code in this file still uses for other services.

The quote stripping, the blank split and the empty-string fallback must stay as they are. One thing still needs a look: FileSystem::FileExists should treat paths the same way the utility's FileExists did, for example rejecting directories and non-regular files. A test should pin down three cases: a quoted path that exists, an unquoted path followed by extra words, and a missing path returning "".